Two programs (or windows) working on the same ledger can both open a new record and be offered the same bill number. Today the number is checked just before saving, and the actual write happens afterwards. If another program saves in that gap, the same number can end up on two records. Even when the clash is caught, the user only gets a "number already used" warning and has to pick a new number themselves. The number check should be part of the save itself, so a clash can never be written. When the clashing number is the one the system proposed for a new record, the user should be offered the day's next number instead.

At present `save()` asks `m_store.billIdRefusal(h.billId, h.id)` and warns and returns if that gives a message. Only after that does it call `Traits::storeTotals` and `m_store.save`. The check and the write run separately, so another connection can save the same number between them. The fix is for the stores to claim the number inside the save's transaction, which holds the write lock from its start. They then throw `BillIdRefused` with the refusal message, as the loan and financing stores now do. The session stops pre-checking and instead catches `BillIdRefused` ahead of the general `StoreError` handler. Otherwise the general handler would wrap the refusal in the save-error text.

A refusal should not always lead to an offer of a new number. If the user typed the number, or the record was already saved, quietly swapping the number would be wrong, so those cases keep the plain warning. To tell the cases apart I remember the number `nextBillId()` gave when `loadRecord` opened a new record, in `m_proposedBillId`. I offer the next number only when all of these hold: the record is new, the number is not blank, it still equals the proposed one, and the refusal text is `billIdInUseMessage()`. A blank number refuses with the empty-number message instead, so that case falls through to the warning. If fetching the next number fails, I show the save-error message. If the user declines, nothing changes. If the user accepts, I record the new proposal and call `save()` again. That call can repeat the offer if that number is taken too.

A store-level test should show that a number written by another connection is refused with the in-use message, and that a blank number gets the empty message. It should also check that nothing is written, the record's id stays -1, and no transaction is left open.